Running Trossel with the install or remove switch always ends with exit status 0, even when it fails. Examples are installing when the unit file is already there, or removing when there is no unit file. The failure message is printed, but a script or deployment tool that checks only the status believes it worked. The program should end with status 1 whenever installing or removing the service fails, and with 0 only on success. A repeated install must also leave the existing unit file as it is. The tests should cover these failure paths, not only the first successful install and removal.

Right now wmain calls service.Install(SERVICE_AUTO_START) and service.Remove() and then returns 0 unconditionally, dropping whatever those calls report. On the other side, the service helper already prints something like "Failed to install the service Trossel: the unit file … exists already" or "Failed to remove the service Trossel: no unit file …", so only the exit status is wrong. I will return 0 when the call reports success and 1 otherwise. Install and Remove probably return a bool already; I still need to check their declarations. If they turn out to be void, they will have to return success.

Checking for the unit file in main before calling the helper would duplicate logic the helper owns, and it would also make the status disagree with the printed message. Using the helper's own result keeps the message and the status tied to the same decision. The rest of the switch handling, such as debug and invoke, stays as it is.

The current test installs once and removes once, so I will extend it. Every run uses one ZORV_UNIT_DIR environment so all of them target the same unit directory. Once the first install succeeds, I check that the unit file contains the description, the ExecStart path, and WorkingDirectory equal to the program directory followed by a newline. The empty CacheData directory is supposed to map to the program's own directory, and this check pins that down. I also check that the multi-user.target.wants symlink exists. A second install, written as /INSTALL, must exit with 1, print the "exists already" message naming the unit path, and leave the file contents unchanged. Writing it in upper case with a slash also shows that switch matching ignores case and prefix style.

For removal, I run /remove twice and expect 0 and then 1. The "no unit file" message must appear only on the second run. After both runs, neither the unit file nor the wants symlink may exist. That makes sure a failed second removal leaves nothing behind, and that the first removal cleans up the symlink as well as the unit file. Each ProgramProcess goes in its own scope so its output and exit status stay separate.